The out-of-stack sample test (ARunOutOfStackSaysSo) builds its deep_recursion module with an expected result of 0, even though the run with a larger stack must return 25009. That 25009 is written out again, alone, in the final assertion, with the explanation of where it comes from sitting beside it. The build and the check should state one and the same expected value, stated once, next to the build, and with its derivation. Then the two cannot drift apart. A long expectation line in the Thumb-2 test should also be wrapped to the file's usual width.

Today ARunOutOfStackSaysSo passes an inline Build to build_module whose last field, which I take to be the expected return value, is 0. Much later in the test, the run with --stack 0x100000 and --compare checks that the output starts with "load 0x00100000: " plus r0_text(25009). The comment explaining 25009 is there too: 2,500 rounds of steps 1 to 4, then the bias 7, b and the deepest step 1. So the value the build declares and the value the run is held to differ. Other samples probably give build_module their real result, so the 0 here is misleading at best. I still need to look at how build_module uses that field. If it checks or records the value, 0 is plainly wrong for a call of OPXMod_Load(10000, 1).

I mean to name the Build as a local, deep, and give it 25009. The derivation comment moves above it and now names the call it describes. The last assertion then reads deep.expected instead of repeating the literal. I keep the ELF run as it is and do not work the number out inside the test. A fixed constant with its reasoning written down is easier to audit than arithmetic spread through the test. Sharing one field keeps the build and the run assertion in step if the sample ever changes. The other assertions stay as they are: the check output "prog.mod: no problems found\n", the exit statuses, and the "the module returned what the ELF returned" ending.

In ThumbTwoCodeRunsOnTheCoreItsElfAsksFor I only wrap the find(...) expectation so that std::string::npos goes on its own line. Its meaning does not change. Other files get similar line wrapping, and in one the section ends widen to 64 bits so that sh_addr + sh_size cannot wrap. This test does not depend on that. What the test should pin down is unchanged: the deeper run exits 0, prints r0 as 25009 at load 0x00100000, and agrees with the ELF. Now the build states that same number.